The game list cache (the .pgs file saved next to a PGN) should live exactly as long as the file's offset scan it belongs to. When a file reopens through its offset cache, the saved game list should stay on disk and be reused. When the file is really rescanned, for example by File > Reload, the old list should be dropped and rebuilt on the next request. Then a large file's Select Game list opens quickly without ever showing games that are out of date.

Today `Session::FileOpened` resets the game state and then calls `ForgetGameList`. The main window's `ResetGameState` also calls `FileOpened`, and it does so before a new file is scanned. As far as I can tell, the game list's lifetime is tied to "a file was opened" and not to "the offsets were rebuilt". The .pgs cache probably goes away on every open, even when the offsets came from the cache and nothing changed. Or it is never tied to a rescan at all; I still need to confirm what `ForgetGameList` does on disk. My plan is to split the in-memory reset into a new `ForgetGame`, which clears `game_list_` and `game_list_built_` and does not touch the cache file. `FileOpened` then calls it and deletes the cache for `file_.CurrentPath()` only when `file_.LastScan().from_cache` is false. `ResetGameState` has to switch to `ForgetGame`, because at that point the scan hasn't happened and `LastScan` would describe the previous file. `Reload` ignores the offset cache, so it should go through the deleting path. That needs checking.

The test builds a file of 1001 games, which is probably large enough for the list cache to be written, and asks for the list so that games.pgs exists. It then opens the file again in a fresh `Session` in two ways. Reopening through the offset cache keeps the .pgs file. Reloading deletes it. In both cases `HasGameList` starts false, the list has 1001 entries, and afterwards the cache exists again.